The "自动浏览" (slideshow) menu entry always shows the same icon, whether or not a slideshow has been started. The entry should show a different icon while a slideshow is running, so users can see its state from the menu. Toggle, transparency and topmost entries already do this.

Right now the slideshow action in buildTable uses the fixed icon<5>. The icon never reflects whether the slideshow is active. Other toggles, such as transparencyIcon, avoidanceIcon and topmostIcon, instead read state from Program and pick between two icon indices. The slideshow state now lives in SlideshowState on GlobalState, and its slideshowStarted field is documented as the one the menu shows. I'm keying the icon on slideshowStarted == 1 and not on slideshowOn, because the state comment says started-since-options-opened is what the menu should reflect.

I'll add a slideshowIcon helper next to the others that returns 19 when started and 5 otherwise, which keeps the old icon for the idle case. Then I'll point the action's .icon at it. It reads only p.g(), so unlike topmostIcon it needs no main-window null check. Whoever starts or stops the slideshow still has to set slideshowStarted correctly; that needs a look in the slideshow code. A test should check the icon for the Slideshow action with slideshowStarted at 0 and at 1.